Procedures receive their collaborators piecemeal: the state, prompter, choices, an optional office set afterwards, a page sink set afterwards. The entry windows default to a preview that prints on the printer and owns nothing over the window in front. Every window of a procedure call should get one consistent set of services. That set should include pick lists over the call's data and the program's pages, meaning a preview over the front window that prints on the system printer.

Right now procedureTable takes a ProcedureServices struct holding references to AppState, Prompter, IniFile and the office Conversation. Each table entry picks out what it needs and threads it on separately. EnterReports::interactive and givenReport take state, prompter and choices as separate arguments, and interactive also takes an optional office pointer. EntryWindow gets setOffice and setPageSink after construction, and a null sink means an implicit preview. This spreads the wiring around, and a caller that forgets a setter silently changes behaviour. I'll make procedureTable take the shared shell::ui::Services for the whole process, and drop the forward declarations and ProcedureServices from this header.

Inside the table, each call derives its own copy. That copy gets choices as PickListChoices over the call's DataContext and pages as a ProgramPages sink. The sink finds the active window at output time, falling back to a QPointer to the parent that may be gone. Failed prints are answered false so they aren't reported twice. EntryWindow, EnterReports and the other callers switch to taking Services. Tests should check that a missing choices returns nullptr, that ?EXCEL is disabled without an office, and that printed tables reach the services' pages sink.